The team-totals code picks its computed statistics and its raw counters by bare numbers like 112, 136, 140, s[8] and s[11]. That makes it hard to tell what each case computes. Readers have to cross-check against the player-stat code to see that 129 is scrimmage yards or that 136 sums touchdowns across lines. The same meaning should read plainly here as it does elsewhere in the stats code. No result should change: every team total and rank must come out exactly as it does now. The team-totals test should also stop using raw numbers.

Right now Get_Team_Total switches on nStat with literal codes. It handles yards per rush and per reception, scrimmage yards and touchdowns, the per-game ratios, a total-touchdown sum and a sack figure multiplied by five. Any other code in range falls through to s[nStat]. The counters it reads are also indexed by literal positions. Nothing is broken, but the player-side Period_Stat is being moved onto the named SS_ codes at the same time, and this switch is the team-side twin of part of it. Leaving it numeric would make the two drift apart in readability and invite mismatched indices later.

My plan is to replace each literal with the matching SS_ name without changing the arithmetic. SS_YARDS_PER_RUSH is Ratio(10, rush yards, rushes) and SS_SCRIMMAGE_YARDS is receiving plus rush yards. SS_SACKS_X10 stays s[SS_SACKS] * 5; I keep the factor as it is and don't question it here, since the goal is a pure rename. I considered sharing code with Period_Stat instead, but the team version uses games() from wins plus losses and a cross-line lambda. Merging the two would change semantics, so a one-for-one substitution is the safe choice.

The subtle case is SS_TOTAL_TD. It reads counter 9 from both the offence and defence lines, and that index means rush TD on offence but defensive TD on defence. I name each term by what it means on its line: LINE_OFFENCE with SS_RUSH_TD, LINE_DEFENCE with SS_DEFENSIVE_TD. Then I check that both constants probably share the value 9. The same applies to 16 and 19 as kick and punt return TDs on both lines. The default branch keeps its bounds check against NUMBER_OF_COUNTERS.

The test should pin the same values with names. It checks scrimmage yards per game at 3000 and rush yards per game at 1000. It checks that total TD is reachable from the kickers line, since that sum ignores nLine. It checks that SS_RETURNS gives 0 as a player-only code, and that the scrimmage-yards rank holds. It should also use PERIOD_THIS_SEASON rather than 0.